When the program receives SIGTERM or SIGINT, nothing lets it shut down in an orderly way. It cannot ask the running work to stop, and it cannot guarantee that it exits if that work never returns, as with an engine stuck in its own loop. Wanted: both signals trigger a stop request. A program that then finishes on its own keeps its normal exit status. One that does not is ended after a short fallback period, using the status it reports at that moment. This matters so that stopping a session is always prompt and predictable.

Right now the entry code only works out the session environment for the libraries, meaning the desktop's bus, sound and so on. It does nothing about SIGTERM or SIGINT, so they keep their default disposition. The process dies at once with no cleanup and no chance to hand a meaningful exit status to whoever launched it. I want a small RAII object, TStopSignals, that takes a stop action, a function returning the current status, and a fallback time in milliseconds. It installs the handling for as long as it lives.

Doing the work inside a signal handler is too limited, because almost nothing is async-signal-safe. So I plan to block or route the two signals to a watcher thread, probably with sigwait on a dedicated thread, and run the stop action there. The same watcher then waits out the fallback. If the process is still alive, it ends it with whatever status the status function returns. A clean return from main before the fallback expires has to win, so the watcher must not fire on a program that has already finished. I still need to check how the watcher is torn down when the object is destroyed, and that other threads do not receive these signals in its place.

Tests need isolation, because they raise real signals and may end the process. So each case runs in a child through the isolated-run helper with an outer time limit. The test should pin down several things for both signals. The stop action runs at all; the child returns 3 if it never does. A program that returns by itself exits with 0. One that sleeps well past a 300 ms fallback exits with 7, the reported status. And every case finishes in under two seconds.